When Security is Auto and the mail server's reply lists AUTH but not STARTTLS, the client logs in over the plain connection and sends the password in the clear. A reply whose STARTTLS line was stripped on the way looks exactly like that. Under Auto the password should go out only over TLS, and the send should fail with a clear message. Logging in without TLS should happen only when the user picks "None". Auto should still send plain mail to a server that asks for no login.

Right now `TNetSMTP::Open` throws only when Security is ssStartTLS and STARTTLS is missing. Under ssAuto it falls through and carries on in plain text, and the login follows. I'll add one more branch for that case: if an authentication type is set and the server offers that mechanism, throw `ENetTLSError` with `NetNoTLSLoginText`. I tie the refusal to `MechanismAvailable(authenticationType_)` and not to "no STARTTLS" alone. That way Auto can still deliver to a server with no AUTH at all, where there is no password to keep. Refusing every plain server under Auto would break that case for nothing.

Auto seems to be the effective default. So every fixture that drives a plain scripted or local server with a login has to opt into ssNone explicitly: the scripted-dialogue fixtures, the message tests, and the compose-and-send fixtures, including the retry test that builds its own server. The compose test that expects a certificate failure has to set ssAuto again, because its fixture now defaults to None.

The existing test in this file, `AutoStaysPlainWithAServerWithoutStartTLS`, gets renamed and widened to cover three cases:
- Auto against a server that offers AUTH but no STARTTLS must be refused with the new text.
- ssNone against the same server must deliver, with "tls": false and "authenticated": true.
- After restarting the server with `--no-auth`, Auto must deliver plain, with "authenticated": false, and no TLS session.

Before the last phase I reset the server and clear the mail folder, so `Envelope(1)` reads the fresh message and not the earlier one.